The fault manager takes the Brisel "faults received" event for itself. Any other listener on that event gets knocked off, and when the manager is destroyed it clears the event for everyone. Several listeners should be able to hear the end of the faults at the same time. When a listener is destroyed, only that listener should stop being called.

Right now the TClass_FalhasManager constructor assigns a lambda straight to d->Brisel().Event_FalhaRecebida. That replaces whatever handler was there before. The destructor then sets the event to nullptr, which also wipes out handlers that other code installed later. So the event holds a single handler slot, and the manager's lifetime decides the fate of everyone else's handler. The events now support Subscribe, which returns an EventToken. I store the token in a member, FFalhaRecebida, and the destructor becomes default, so the token unsubscribes only the manager. I prefer this to keeping the nullptr reset, because that reset is exactly what breaks other listeners. The destructor also no longer calls FDiag, which matters if the facade is already gone by then. That last point probably deserves a check in the token's own destruction.

The header needs the new member, and callers such as the tests must subscribe to FEventDtcListReady instead of assigning to it. A test should put the manager and a second listener on Event_FalhaRecebida and check that both fire once. It should then destroy the manager and trigger another reading. Only the other listener should count it, and the manager's list should stay empty.